The C++ sources, tests included, follow no single layout. Function definitions open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. Nested record lists in the test data are aligned by hand. Some lines run long and others are wrapped early, and include groups are ordered one way in one file and another way elsewhere. This makes reviews noisy, because every edit invites a round of reformatting. I want one consistent formatting style applied across the code, with no change in behaviour.

Right now the snippet store tests, the main window tests and the store and tree-loading sources mix two brace styles. Free functions and test slots such as `names`, `missingFilesFailWithoutCreatingAnything`, `lookup_data` and `describeMenu` put their opening brace on the next line. Meanwhile `class TestSnippetStore : public QObject {`, `if (...) {` and the lambdas attach it. Member functions of `Statement` and `SnippetStore::Connection` do the same split, and so does a constructor with an initializer list (`: m_db(db)` followed by a lone brace). The `folder.create(...)` and `library()` data is a deep braced list whose inner records are indented by hand under the table name, so every new record means counting spaces.

The real cause is that nothing enforces a layout, so each file drifted. I don't want to tidy by hand. I'd rather apply the formatter in one pass over every file so the result is reproducible and later edits can be checked against it. That means accepting whatever it does everywhere, including places I'd lay out differently by eye. Two examples: packing the two `Dup` records in `lookupSeesChangesMadeByOtherPrograms` onto a single line after `{}`, and splitting `kSumCode` so the literal starts on its own line. Fixing only the brace style by hand would leave the line wrapping and include order inconsistent, and the next formatting pass would touch the same lines again.

The nested initializer lists are where I need to look most closely. The formatter puts the table name right after the outer brace and then one record per line, indented one step past the brace that opens the record list. I need to confirm that the brace nesting still comes out the same, so `{QVariant(), ...}` entries and `QVariant()` codes stay in the same record, in the same order. The order matters: `namesComeInRecordOrderWithNullsAsEmptyText` and `scanYieldsEveryRecordInOrderAndCanStop` depend on record order. I also need to check that the `private Q_SLOTS:` label and the `QTest::addColumn`/`newRow` lines are left as they are. One of the two blank lines after the `QTest` include disappears, and that is harmless.

In the store source the include order changes. `QSqlDriver` now sorts before `QSqlError`, and `<sqlite3.h>` joins the block with `<atomic>`, `<map>` and `<vector>` in alphabetical order instead of sitting in its own group. That should be fine as long as the SQLite header is self-contained, which it normally is, but I'll build to make sure. The `loadCodeTree` call to `listSnippetNames` for the user table gets wrapped so the lambda goes on a continuation line. The call stays the same.

Other sources beyond these four probably need the same treatment so the style really is uniform. I'll run the formatter over the whole tree rather than picking files, and keep this change free of any logic edits so it can be reviewed as pure layout.

To pin this down, the existing tests must compile and pass unchanged, since none of their expectations should move. That covers the menu listing in `menuBarHasEveryEntryInOrder`, the lookup rows, and the lock-waiting tests with their 5000 and 100 millisecond waits. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the code from drifting again, and I'll consider adding one.